The command-line downloader only fetches http:// addresses. Given an https:// address it refuses with "only http:// addresses can be fetched", even though many files are now served only over HTTPS. The tool should download https:// addresses like http:// ones. Users should be able to name their own CA certificate file. They should also be able to pass --insecure to skip the certificate and name check, with a clear warning when they do. If the TLS setup cannot be built, the tool should report why and exit with status 2 rather than start the download.

At present whyNotFetchable answers "only http:// addresses can be fetched" in two places: when addressFault reports a Scheme fault, and when the parsed address's scheme is anything but Scheme::Http. runGet then builds the engine settings, hooks up verbose logging and starts a DownloadJob with no TLS configuration at all. The engine is gaining an Https scheme, a default port of 443 and an isWebScheme helper, so the CLI's checks need to follow. I call isWebScheme rather than adding a second comparison against Scheme::Https. That keeps one definition of which schemes the engine fetches over HTTP/1.1. Both refusal messages now say "only http:// and https:// addresses can be fetched".

For certificates, I build a TlsClient in runGet only when the user gives a CA file or --insecure. I pass it the CA path and whether to check, which is the opposite of insecure. Otherwise settings.tls stays unset, and the engine probably falls back to its own default client through task_.tlsClient(). That still needs a look. If TlsClient::create fails, I print the returned error text and return 2, matching how other setup errors end before the job starts. With --insecure, a warning goes to stderr on every run, not just in verbose mode, so the weaker check is never silent.

Tests should cover several cases. An https:// address must pass whyNotFetchable. An ftp:// address must get the new message. An unreadable CA file must exit with 2 and never reach job.start(). --insecure must print the warning. Leaving out both options must leave settings.tls untouched.